The HUD and the short notices (error and status messages) can end up hidden behind a screen. This happens when the screen comes up after them: it is raised, or another widget is put on the window over them. A user then misses a "登录已过期" message, or a busy indicator, that is actually on show. Overlays should stay drawn above every other child of the window, whatever is added or raised later. Their order among themselves should not change.

Today raiseOverlays() raises the overlay layer and then every child flagged with the "overlay" property. It only runs when the window calls it, probably on presentations and resizes. A child added to the window afterwards, or a screen's view that gets raise() called on it, lands above the HUD and stays there. There is also a subtle bug in the loop. It iterates children() directly, and each raise() moves a widget to the end of that list, so one overlay can be skipped. I'll iterate over a copy. Walking the list bottom to top keeps the overlays in their existing order among themselves.

To catch every way a widget comes to the front, I'll override childEvent. Each widget child gets an event filter as it is added, and the overlays are raised straight away if it isn't one itself. The filter comes off again when the child is removed. The filter reacts to ZOrderChange on non-overlay direct children. Raising overlays itself causes ZOrderChange events, so a reentrancy flag guards raiseOverlays(). isOverlay() treats overlay_ and property-flagged widgets alike. I must skip the raise until overlay_ exists, because the constructor adds children first. A test should show a HUD and a notice, then present a screen, raise its view, and add a full-window cover widget. It should check with a drawn-at hit test that the boxes stay visible each time, and that the screen shows once they are dismissed.